An Outline page saved as a JPEG or PNG cannot be told apart from a filter page. Both carry the same page mark. A book bound later from such files therefore embeds the outline page as a raster picture, while a book made during the run draws it as paths. I want an Outline page saved as a picture to say so in the file itself, so that binding a book from pages gives the same vector result. Filter pages should stay exactly as they are and remain pictures.

Right now SaveJPG splices one comment segment, jpegPageMarkSegment, into the encoder's output at pageMarkOffset, and writes the pieces through write() without copying the buffer. SavePNG sets a single "Software" tEXt to kPageMark. Nothing says which style produced the page, so a reader cannot tell an outline page from a filter page.

I'll pass a PageStyle into both savers and default it to Filter, so existing callers keep their current output. For an Outline JPEG I add a second comment segment right after the usual mark, built the same way, and for a filter page leave out the extra piece by passing an empty view. The write-by-pieces approach means the encoder's bytes still aren't copied. For PNG I add a "Comment" text. I'm deliberately not replacing the "Software" text or the first comment with a different string. The page-ownership check, refuseAllButOurPage, looks for exactly kPageMark, and outline files still have to pass it. Both segments are static and built once, like the existing mark.

The reading side needs a matching isOutlinePage that looks for the second mark in the file's head. It must not fall back to "any gray image" the way the ownership check does. The run's callers probably need to pass the style through, and the book binder needs to consult the new check; both still need a look. A test should save outline pages as JPEG and PNG plus a filter JPEG, and check the mark on each. It should also check that a book bound from pages holds only the filter page as a picture.